The engine's analysis types are still called SpectrumFeed, SpectrumAnalyser and SpectrumScale, while the painter that draws them is already AnalysisPainter. Rename them consistently across the engine, the GUI glue, the benchmarks and the tests so they match what they do, with no change in behaviour.

Right now the painter header includes the engine's feed header and keeps a shared_ptr to a const SpectrumFeed. Its constructor takes that same type. The analyser class lives in the engine, and the scale constants come from the logic layer's SpectrumScale header. The painter is already called AnalysisPainter, so the names don't line up. The feed and the analyser should take "Analysis" and "Line" names. The analyser reads block.lineRx, so LineAnalyser describes what it actually works on.

This is a rename only. I'm moving the files and renaming the classes, and I won't add compatibility aliases, because aliases would keep the old names around. Every user has to move together. That means the painter header and its source, the AttachSpectrum declaration and both of its definitions (the Qt one and the no-GUI stub), the members of the device session, the benchmark, and the GUI tests. SpectrumFrame, SpectrumPainter, the kSpectrum constants and AttachSpectrum keep their names for now. The test for this is simply that the existing GUI and benchmark code, with the new names, builds and passes.